When Mireva is started a second time for the same user, the second start builds and shows its main window before it finds out that another start is already running. Building the window can read or write the user's files (the data folder, Mireva.ini) while the running start saves them. The second start should only bring the running one to the front, say so, and end without touching those files.

Today `main` constructs `mireva::ui::MainWindow` and calls `show()` first. Only after that does it create the `SingleInstance` and call `tryBecomePrimary()`. On failure it calls `askPrimaryToRaise()`, shows "既に起動しています。" with the window as parent, and returns 1. Per the task, the window's construction is what touches the user's files, the data folder and Mireva.ini. So a duplicate start can race the primary's saves even though it is about to quit. The fix is ordering. I check for another instance right after setting the application name and locale, before any window exists. Then I build and show the window only in the primary, and connect `raiseRequested` to `bringToFront` after that.

The error box can no longer have the window as parent, so it gets `nullptr`. Leaving a window to exist only as a dialog parent would defeat the point. The header comment needs rewording to state the new order and the reason for it. A test should pin down that a second start reaches the message and exit code 1 without touching the data folder or Mireva.ini. Whether the harness can drive `main` that way still needs a look.